The marching solver's row shares and the BiCG solver's shared-memory sums and halo exchanges each run their own counter handshake through shared memory. Each has its own counter increments, release stores, acquire loads and wait loops. The two copies already differ in how they wait. We want one common mechanism that both solvers use, so that the protocol is written and checked in a single place.

Today this header declares ShareCounter, an atomic_ref over a uint64_t. A static_assert requires it to be always lock-free, because a lock would live in one process's memory, and the comment also needs the word aligned. The marching solver bumps marchwork.shares, stores n into share_seq[8 q] with release, then spins on the other counters: spin_pause up to kSpinPauses, then sched_yield every 64 turns. The BiCG side has its own announce and await over words of its part, and that await yields at every test, since its processes are packed three to a core. Marchwork and Bicgwork each keep bare counters.

I am moving all of this into a channel type in solver/channel.hpp, which offers next, publish and await. Bicgwork then holds one ShareChannel each for sums and exchanges, and Marchwork holds a channel too. The ShareCounter alias and its static_assert leave this header along with the atomic and cstdint includes, and that check probably has to live in the new header instead. The difference in wait policy matters. Spinning first made BiCG about a third slower, while yielding from the start made each march share cost a system call, so the channel probably needs the policy as a parameter rather than one fixed loop. Tests should check that counters still sit a cache line apart, that the sets still alternate by n mod 2, and that sums still come out bitwise identical across runs.